When a shader path names something that is not an ordinary file, such as a folder, a FIFO or a link to a device, the game should not hang waiting on it or keep reading from it without end. It should stop exactly as it does for a missing shader: exit with code 255 after printing `Failed to load Shader "<path>"`. This matters because a damaged or tampered resource folder should give a clear, fast failure naming the bad file. A stuck process or one that grows its memory without bound tells the player nothing.

Today the Shader constructor reads each stage from its path. When that path cannot be loaded, it prints `Failed to load Shader "<path>"` and exits with 255, and the existing MissingVertexFileStopsWithItsPath death test pins that down. That path probably only covers "the file could not be opened". A FIFO with no writer can block the open or the read indefinitely. A link to a character device like a zero device opens fine and then streams bytes forever, so the shader source grows until memory runs out. A directory may open on some platforms and then fail or come back empty. That would end up as a compile failure with a different message instead of the load failure.

I think the cleanest rule is to accept only regular files and treat everything else as missing. The loader should ask what the path refers to, following symlinks, before it reads anything. If the target is not a regular file, it takes the same branch as a file that is not there. The alternative the current code suggests is to lean on stream error flags, but that cannot work here: a FIFO never reports an error, it just waits, and a device never reaches end-of-file. Capping the read length would stop the device case but not the FIFO, and it would still produce a misleading message. The check has to happen before the blocking open. If I also want to close the gap between checking and opening, I can open non-blocking and re-check the open descriptor, but the test only needs the observable outcome.

Following symlinks matters in both directions. A resource folder may legitimately hold symlinks to real shader files, and those must keep loading. The hostile case here is a symlink whose target is a device, so the check must look at the target rather than the link itself. The fragment path needs the same treatment as the vertex path. The test only exercises the vertex side, but the message format already names whichever stage failed.

The same failure shape appears in the font, texture, model and heightmap loaders. Their tests use the same helpers for a folder, a FIFO and a device link, so the fixture-building code belongs in a shared test-support header rather than in each test file. This file just needs that include. Each loader's fix is its own concern. Here I only need the shader loader to agree with the rest: a non-regular file fails the way a missing one does.

The new test, FilesThatAreNotRegularStopLikeMissingOnes, makes a temp directory with makeTempDir, creates a FIFO in it with makeFifo and a device link with linkToDevice. It then loops over the directory itself, the FIFO and the link. Each case runs as an EXPECT_EXIT death test: stdout is redirected to stderr so the matcher can see the message, the vertex path under test is paired with a real fragment shader, and the test expects exit code 255 and a message anchored at the start, matching the missing-file wording with that path. The path is streamed onto each expectation, so a failure says which kind of file broke. If the loader regresses to reading the FIFO, the death-test child will hang rather than fail cleanly, which is worth keeping in mind when reading a stuck run.

While I am in the file, I will also bring the brace-initializer spacing and the one wrapped writeFile call in line with the formatter. That is purely cosmetic and changes no expectations in the existing tests.